The content check in the moderator is harder to follow and slower than it should be. For each prompt it splits the text into words twice, once per term list. Its cache of the compiled-in term lists only works when the exact same list object is passed in, so a copy of the same list silently rebuilds the set. Word splitting also creates a throwaway string for every character. Moderation should split each prompt into words once and build the built-in term sets only once, with the same flagging and warning-count results as today.

Right now `isFlagged` calls `matchesAny` twice: once with `violentTerms()`, and once with `sexualTerms()` while `contentWarningShownCount` is below 2. Each call runs `words(prompt)` again. `matchesAny` gets its set from `termSet`, which holds static lowercased sets for the two compiled-in lists but finds them by comparing the address of the argument with the address of the accessor's result. Any other list, or a copy of a built-in one, falls through to `lowerCased(terms)` on every call. The address trick is fragile, and the comment on the `termSet` call hides how it actually works. In `words`, each kept code point goes through `QString::fromUcs4(&c, 1)`, which builds a temporary string just to append one character.

I plan to drop the identity lookup. A small helper, `anyIn`, will check a list of words against a set. `isFlagged` will own the two static lowercased sets, tokenize the prompt once, and test both sets against the same list, keeping the existing `warnings < 2` condition and the counter update. `matchesAny` will stay as the generic entry point and simply lowercase whatever list it receives. This puts the caching where the built-in lists are actually used, instead of inferring it from pointer equality. One cost: `matchesAny` called with a built-in list now rebuilds the set each time, so its other callers still need a look. Inside `words`, `QChar::fromUcs4(c)` appends the code point directly and still yields a surrogate pair for characters outside the BMP.

Tests should pin down that a violent term flags at any warning count, and that a sexual term flags only while the count is below 2. They should check that the count goes up only when a prompt is flagged and that an empty prompt returns false. They should also cover matching regardless of case in both the prompt and the list, passing a copied list to `matchesAny`, and keeping a non-BMP character inside its word.